The exported-plot tests have their own private helper that counts pixels drawn in the first trace's colour, so other chart tests cannot use it. That pixel check should be shared, so on-screen chart rendering, including a plain replot, can be verified the same way.

Today `PixelsOfFirstTrace` sits in this test file's anonymous namespace. It scans the given `QRect`, or the whole image when the rect is null, and counts pixels whose red, green and blue each lie within 40 of (0, 114, 178), the first trace's colour. I also want to assert on the widget itself. A `QCustomPlot` replot draws its layers without going through `CWaveformChart::draw()`, so I am hooking `beforeReplot` to run `updateLayout()` and `Redecimate()` first. A widget test should prove that traces really appear after such a replot, and it needs this same counter.

Copying the function into a second test would let the tolerance and the reference colour drift apart. So I move it into a shared test header and include that header here. The signature, the null-rect default and the thresholds stay exactly the same, so the existing export assertions keep their meaning. Since the helper leaves the anonymous namespace, in a header it probably needs to be `inline` or defined in a single source file to avoid duplicate definitions. I still need to check whether `<cmath>` is used by anything else left in this file before touching that include. The export tests should pass unchanged. The new widget test should count a non-zero number of trace pixels after a replot alone.